When the serial scanner reads a barcode whose content is exactly "Error", or the internal line-lost marker, the dispatch loop mistakes it for a reader event. It posts a driver-error event instead of the barcode, and the code is lost. Reader events and scanned codes should be told apart by what they are, not by their text. Every scanned code, whatever it says, should reach the host as a barcode. The loops' leftover end messages and their writes to the global error text should also go, since nothing should rely on them.

Right now the serial queue holds plain strings, and RunPass looks at the text to decide what it is. An entry exactly equal to u"Error" is posted as the driver-error event with the BadSerialData text, and that text is also written to g_ErrorText. An entry equal to kLineLostEntry is posted with the PortReadFailed text. Any other non-empty entry is trimmed of blanks and control characters, and an empty one is popped and dropped without posting. So a scanner that sends no suffix and reads the code "Error" produces a false driver error. "Error\r\n", by contrast, survives as a barcode only because the exact comparison happens before trimming. The cause is in-band signalling through the code channel.

I could escape codes or pick a sentinel no scanner could send, but any sentinel is still text. Instead I want each queue entry to carry its kind: a code with its text, an unreadable burst, or a lost line. RunPass then switches on the kind. For a code, the keyboard queue posts it as queued, empty text included. A serial code with empty text is popped and dropped without posting, and any other serial code is trimmed. The reader appends a line-lost entry instead of the string, and whatever produces the unreadable marker, probably the burst decoding, has to be changed too. I'll also drop Run's return value, the g_ErrorText writes, and the EndError and WaitFinished wrappers on both loops. The worker's Start probably has to accept a lambda that returns nothing, and any remaining callers need a look.

Tests should queue a serial sequence that mixes an unreadable entry, a code "Error", a code "Error\r\n" and a lost line. They should expect six postings, with both "Error" codes posted as barcodes. The driver-error postings should no longer expect the error text to be set.